A failed daily backup is reported to the status line as text that starts with "错误：", and the status-line logic decides whether an error is already showing by checking whether the current text starts with that same prefix. Start-up then works out a second time, from the outcome's kind, whether to show the message as an alert. The daily backup should report a failure the way the rest of the code reports failures: a reason, not a special outcome kind. The status decision should say plainly whether a message is a failure, and the status line itself should mark failures instead of relying on a text prefix.

Today `RunDailyBackup` returns a `DailyBackupOutcome` in which `Kind::Failed` sits next to `Done`, `AlreadyDone`, `NothingToKeep`, `Stopped` and `StoreDamaged`, and `errorText` carries the reason. A local `Failed` helper builds that case. `DailyBackupStatusText` turns an outcome into a string for the status line. It prepends `kErrorPrefix` ("错误：") to failure and damaged-store texts and returns an empty string to mean "leave the line alone". To keep a repeated failure from covering an earlier error, it tests `shown.startsWith(kErrorPrefix)`. In `MainWindow::StartUp`, the callback checks the kind again to choose between `ShowAlert` and `Show`.

The failure state is therefore encoded twice. Once it is a word at the front of a user-facing string, and once it is an enum value the caller has to know about. Any other message that happens to begin with "错误：" would count as an error. An error shown some other way would not count. The project has a `Result` type in `common/Result.h`, so the natural shape is `Result<DailyBackupOutcome>`, with the failure carried as its reason. `Kind::Failed` and `errorText` go away, and `Fail(...)` replaces the local helper. `Stopped` stays an outcome. A copy interrupted by the stop request is still not a failure, and that check still runs before an error from `CopyStoreChecked` is reported. Because `Failed` is gone, the default `kind` becomes `Done`. That seems harmless, since nothing should now default-construct an outcome to mean failure, but it is worth keeping in mind.

For the status line I considered keeping a string return and letting the caller look at the result. That would leave the caller deciding again which texts are failures. Instead, the decision function returns an optional `StatusNote` holding the text and a `failure` flag. `std::nullopt` replaces the empty-string convention. The prefix is dropped from the texts, because the status line is expected to mark failures itself when `ShowError` is called. Whether the line already shows a failure comes in as a `shownIsFailure` flag, which the caller reads from `status_.ShowsError()`. The current text is still passed, because the "已备份数据库" hint should only replace `kStartUpDone`.

The rules stay as the comment describes them. A failed copy reads "备份失败：" plus the reason and is shown unless a failure is already showing. A damaged store is always shown, as a failure. `Done` only replaces start-up's own message. `AlreadyDone`, `NothingToKeep` and `Stopped` leave the line alone. One thing to check is that `Result` really offers the boolean test, `Reason()` and `->` access I plan to use. Another is whether anything besides start-up still compares status text against "错误：" or calls `ShowAlert` for backup results.

Other code has to follow. The header needs `<optional>` and the `Result` include. `DailyBackup::Start` hands the result type to its callback. `MainWindow::StartUp` shows the note with `ShowError` or `Show` according to its flag, and it opens the damaged-store notice only when the result is ok and its kind is `StoreDamaged`. The backup tests move from `.kind` to `->kind`. The failure cases assert `Ok()` is false and compare `Reason()` with the expected text.

The tests should also pin down the status decision directly. A failure yields a failure note with the reason when nothing failed before, and nothing when `shownIsFailure` is set. A damaged store yields a failure note even over an existing failure. `Done` yields a plain hint only when the shown text is `kStartUpDone`. The remaining kinds yield nothing.